The main window's search options greyed out for a missing dictionary show the reason as a fixed string in its tooltip, and the same reason reaches the command-line tool untranslated. The reason should appear in the user's language, like the rest of the interface being prepared for translation.

In TMainForm::FormCreate, each search option asks Dictionary.Unavailable for a reason. Today that returns a std::string, empty when the option can be had. A non-empty string disables the item and goes into its tooltip through QString::fromStdString, so nothing in that path can be translated. The cause lies in the dictionary layer. The missing-dictionary message is built as plain text, so translation has to happen where it is shown.

I am changing Unavailable to return an optional TranslatableText, and the form translates it with l10n::Translated before setting the tooltip. That needs the l10n/Translations.h include. A nullopt replaces the empty-string test, which reads more clearly, and the branch order flips so that the available case falls into else. In the command-line tool, its Fail path also has to switch to Translated. The tests on MissingMessage must compare its English() text.